The geographic view should read its contour outline file and its edge-bundle cache the same way whatever line ends the files were saved with: LF, the CR LF of Windows editors, or the lone CR of old Mac programs. The cache should also be trusted for the shape of the bundles only. If its weights were edited by hand or came from other data, the view should still show the network's own weights, exactly as a freshly built cache would. Both behaviours need tests so they cannot quietly regress. The shipping and taxi loaders are getting the same line-end guarantee.

The geographic tests cover start-up, cache writing and failed partial writes, but nothing checks which weights a loaded cache ends up with, or how the readers handle line ends other than LF. The first test run of `startUp(*view)` writes `bundles.edge_bundle` with seven lines. Lines 1, 3 and 5 carry "0 1 5", "0 1 1" and "1 2 4": two node indices and a weight for each of the three bundles. The network gives weights 5, 1 and 4, so a second view that reads the same file and shows those numbers proves nothing about where the weights came from. I need to vary the file's weights while keeping its geometry.

The point I want to pin down is that the cache supplies geometry and the weights always come from the network. I will check three cases against that rule. In the first, every weight is 1. In the second, one weight is changed. In the third, the two A→B bundles swap their weights, which tests whether weights are matched to bundles by node pair or by position. In each case I rewrite only the odd lines and load a fresh `View` from "changed.edge_bundle". I then expect no message, `getBundleWeights()` of {5, 1, 4}, and that selecting B gives a one-edge subgraph B→C with weight 4. The subgraph check matters because the selection path may read weights from somewhere other than `getBundleWeights`. Whether the reader currently keeps the file's numbers still needs a look in the loading code. Either way, the test fixes the rule.

For line ends, I suspect the readers split on '\n' only. A CR LF file would then leave a trailing '\r' on each token line, and a lone-CR file would read as one long line. That probably shows up as parse messages, missing polygons or a rejected cache. To build variants I add two small helpers named `withLineEnds`. One replaces every '\n' in a string with a chosen end. The other joins lines with that end after each line, for the cache text that `readLines` returns without its line ends. The shipping and taxi tests call a helper of the same name; whether they share this one or define their own needs a check.

For the line-end test I use a hand-written outline: the groups line "1 2", the polygon-count line "1 2", then three polygons of three, two and one points. Written with LF, CR LF and CR ends, every variant must print nothing, either from `readContours` (captured with `MessageCapture`) or from `startUp`. It must also give groups {1, 2}, counts {1, 2}, and polygon sizes 3, 2 and 1. The last polygon's x must equal `map_scale_factor` times `latLonToMap` of (-74, 41). That catches a stray '\r' being parsed into or dropped from the final number, which a lone-CR file would otherwise make easy to miss.

The cache from the reference view goes through the same three line ends. Each variant must give three bundles whose ends match the reference view exactly, with 32 points each. Exact float equality is right here because the same text is parsed and nothing is recomputed.

The file readers themselves have to accept all three line ends, and a lone CR at the very end of a file must not create an empty extra line. Edge cases I keep in mind are a final line with no end at all and CR LF pairs that would otherwise be read as two line breaks. The outline text ends with a line end, so a blank trailing polygon would show up in the size assertions. SCOPED_TRACE labels each case LF, CR LF or CR, so a failure names its variant.